Choosing an entry in a pop-up list has two faults. Clicking the list's bottom edge can pick an entry the list does not show. A choice made while the host already has an edit of that parameter open sends a nested begin/end, which hosts reject. Choices should come only from visible rows and arrive as one well-formed host edit.

Today PromptPopup::OnMouseDown turns the hovered row into an index and checks only that hovered_ is not negative, that the index is inside the entry count and that the left button is down. Row hit-testing probably also reports the edge one row past the last visible row, so hovered_ can equal capacity_ and choose a hidden entry. I will also reject hovered_ >= capacity_. Then it calls plug_->BeginParamEdit and EndParamEdit around ReceiveEnteredValue, with no regard to what is already open. The left press that reaches the popup may have begun an edit for the popup control's own parameter through gestureParam_, and a wheel edit of the receiver's parameter may still be waiting for its end. Either way the host would see nested edits.

Rather than keep hand-written begin/end pairs here and in the drop-down and text entry, I use the shared IHostEditScope. It takes the receiver's own plug-in and defers to any edit already open through HostEditOpen. The test should check the edit log for nesting, ends without a begin, and stray performs. It should also pin down that double-clicking an entry leaves the chosen value, with no reset from the knob beneath.